The config checker misses several common mistakes. It does not catch creature class names that the game does not have, a bad "PlayerNotices" block, a non-text "DisplayName", or a chat command lacking "/" or "!". It also says nothing when the offset on a written "WipeTimestamp" date differs from this machine's zone at that date. Admins then see unlocks at the wrong hours, or a plugin that quietly ignores settings. The checker should report each of these with a clear message.

This header declares the DiagnosticCode enum, which ends at trailing_text, and the diagnose entry point, which takes the document, the configuration and now. I'm adding five codes at the end of the enum: unknown_class, invalid_notices, invalid_display_name, chat_command_without_prefix and zone_offset_mismatch. The name table has to grow to 22 entries in the same order, and its static_assert has to key on the new last code.

The zone check can't live inside diagnose. A server's zone says nothing about the admin's zone, so only the checker should ask. That's why I'm declaring a separate zone_offset_diagnostic. It takes the document, the configuration and the local offset in seconds east of UTC, and returns an optional, which needs the optional header. It stays quiet in three cases: when the wipe is not a string, when it has no written offset, and when the written offset equals the local one. The future_wipe wording also needs updating. Tests should pin each new code's path and exact text, plus the zone check's quiet cases.